In the WebAssembly build, putting a frame on the page is slow. Every paint copies the whole turtle bitmap into a second buffer and swaps the red and blue bytes of each pixel on the way, because the turtle stores 0xFFRRGGBB pixels and the browser canvas wants R, G, B, A bytes. That copy takes up most of a warm frame's time. When the device pixel ratio is 1, the frame should reach the canvas with no per-pixel conversion. Higher ratios should still work, with each pixel enlarged into a block. Frames should look the same as they do now.

Right now CanvasTarget::CopyPixels always writes into the member buffer rgba_, resizing it to a square of side max(width, height) times the ratio. It runs every pixel through Rgba(), which swaps the lowest and third bytes so 0xAARRGGBB becomes canvas byte order. For ratios above 1 it repeats each pixel n times across a row and then copies that row n − 1 more times below it. Even at ratio 1 it goes through the full conversion loop into rgba_ before QuorelPutImage. The existing comment already admits this copy is most of a warm frame's time.

The real cause is that the pixel layout and the canvas disagree. The better fix is to make the bitmap store pixels in the canvas's own layout when QUOREL_RGBA_PIXELS is defined. That means PixelOf packs the 0x00BBGGRR colour into 0xFFBBGGRR unchanged. The turtle only relies on the top byte carrying no colour, so channel order doesn't matter to it. A faster swap loop would be the obvious alternative, but it still touches every pixel. Once the layout matches, Rgba() goes away entirely. At ratio 1 with a square bitmap, CopyPixels can pass the turtle's own pixels straight to QuorelPutImage.

Edge cases follow from that. QuorelPutImage takes a single side, so the direct path is only valid when width == height. A non-square bitmap at ratio 1 must still go through the buffer, padded with opaque black as before. The buffer now holds only enlarged or padded frames, so I'll rename rgba_ to blocks_, both in the header and here, and update the header comment. The enlarging loop can drop its ratio-1 special case. It becomes std::fill_n of each pixel into n slots, followed by the row copies. I also need to confirm that QUOREL_RGBA_PIXELS is defined for the wasm build and nowhere else. Separately, the turtle's FillPixels shouldn't use wmemset under __wasm__, since that C library only offers a slow store loop.

A test should check that a known colour drawn into the bitmap comes out of CopyPixels as R, G, B, A bytes in that order with alpha 0xFF. It should do this at ratio 1 on a square bitmap, where the pointer passed on should be the bitmap's own. It should also cover a non-square bitmap, where the padding must be 0xFF000000, and ratio 2, where each pixel must fill a 2×2 block.